The runs that read the checked outline (the "nothing checked" rule, tree import, section sizing) take the same all-purpose object the local import model uses. Its integer tag stands in for "checked" and a type enum for kind, which makes the outline's meaning hard to read and easy to misuse. The runs should instead work on a dedicated read-only notebook-tree node that has plain checked, kind and id fields.

Today NothingChecked takes a const MONObject* tree and a MONObject::Type level. At the Notebook level it asks MONObject::GetFirstCheckedNotebook, and otherwise GetFirstCheckedSection. It returns "strSelectASection" when the tree is null or nothing is found. The task context shares that tree as a const MONObject. Callers such as the size task test "checked" through intValue != 0 and read objType. I am moving the context's tree to MNotebookNode with an MNodeKind enum. That means NothingChecked changes signature, and the header default of MONObject::Section becomes MNodeKind::Section. The body keeps the same logic, calling the lookups on MNotebookNode.

Keeping MONObject for the outline would leave the checked-as-integer convention in place. So the local import plan stays MONObject, and only the online tree changes type. Callers have to follow. StartProblem in the import and size tasks now passes MNodeKind::Notebook. The import task's ImportChildren stops taking an outline node as its online parent, because the node's URLs now come from a separate struct. A test should pin down three cases: a null tree gives the message, an unchecked tree gives the message at both levels, and a single checked section yields nullopt.